In the address book window, the list's columns have fixed pixel widths for the number, address and port, and the telephone column gets whatever is left. With a larger system font, or at higher DPI, the number, address, port and telephone texts get cut off. When there are enough rows for a vertical scroll bar, a horizontal scroll bar appears with it. The columns should grow with the font the same way the rest of the dialog does. The longest possible entry in each column should show in full, and a vertical scroll bar should never bring a horizontal one with it.

Right now `setColumnWidths` gives `NumberColumn`, `AddressColumn` and `PortColumn` their constant widths. It then sets the telephone column to `m_list->contentsRect().width()` minus the sum of those three, with `setStretchLastSection(false)`. That causes two separate faults. First, the constants are plain pixels, but every control around the list is placed with dialog units (`du.rect`), which scale with the font. So at a larger font the controls grow and the columns don't, and an address like 255.255.255.255 no longer fits. Second, `contentsRect()` is the frame's inner width, not the viewport. Once a vertical scroll bar takes its share, the four columns together are wider than the viewport, and the view adds a horizontal bar.

For the second fault, the simplest fix is to let the header stretch the last section. The telephone column then always takes what remains of the viewport, with or without the vertical bar. I could instead listen for the scroll bar's range changes and subtract its width, but the header already does that bookkeeping, so I turn on `setStretchLastSection(true)`.

For the first fault, I want each fixed column to be at least its old width scaled the way dialog units scale, and also at least as wide as its widest possible content in the list's font. The number column must fit the widest row number, and the address column the widest dotted address. For the port, I measure a minus sign plus five of the widest digit. The upgrade window has exactly the same need, so I don't compute this inline in both places. I give each column its base width and its widest sample text and pass them to a shared helper, probably the same one that window uses. That helper also needs a floor for the stretched telephone column: `MaxTelephoneLength` of the widest character among digits and '*'. The helper, `widestRowNumber`, `widestAddressText` and `widestText` probably live next to `DialogUnits`, and I still need to check their signatures. Measuring with `m_list->font()` after `ensurePolished()` keeps the metrics tied to the font the rows are actually drawn in.

Two edge cases matter. The window may be narrower than the sum of the grown columns plus the telephone floor; the stretch then can't save it, and a horizontal bar is the honest result. Also, `setColumnWidths` is presumably called again when the list is reset, so the widths must come out the same every time. The `IpAddressEdit` constructor now takes the prompts service, so both call sites here pass `m_services.prompts`. The About dialog goes through `runModal`, like the other windows, instead of calling `exec` directly.

The tests should follow the upgrade window's new ones. Existing width checks become lower bounds in scaled dialog units, and the telephone column should equal the viewport's width minus the other three. A data-driven test should run at the default font and at a scaled-up one, with few rows and with enough rows for a vertical bar. It should fill every row with the longest number, address, port and telephone, then check that `cutColumns` reports nothing and the horizontal scroll bar stays hidden.